The main window's Settings and Traffic buttons are permanently greyed out with "coming in a later version" tooltips, and the call-history request only switches to the home view and logs that history is unavailable. Users can't reach the configuration window, the traffic statistics page, or their call history from the main window. Settings should open the settings window on its first page. Traffic should open it on the traffic page. A call-history request should open the phonebook on its history tab. While settings is open, notifications meant for it should reach it. The main-window tests should cover all of this.

Today the controls code creates the Traffic button as a hidden placeholder and rewrites the Settings tooltip. It also records both ids in an m_unavailable set, and Enable returns early when asked to enable any id in that set. The existing test, LaterViewsArePresentButDisabled, pins that down: after enabling tabs and the control, it expects both buttons to stay disabled with a non-empty tooltip. On the message side, WM_OPEN_HISTORY calls ActivateView(0, 0) and logs "not available". The SettingsView target swallows everything, and IsOpen only ever reports the SMS view.

The need is simply to wire the real views in. In CMainControls I'll drop the unavailable set and the early return in Enable. The Traffic button gets a proper skin bitmap and a position in the title band, since the button row is full. Both buttons still start disabled and come on with the tabs. CMainDialogs gains modal runners for the config view (by page) and the phonebook view (by tab). They share the post-close cleanup that RunRecharge already does inline: clear openDialogKind and openDialogWindow only if they still hold this dialog's kind. I'll factor that into one helper rather than copy it three times. Settings uses kind 1, the same value as recharge, which is probably fine because only one modal runs at a time. Phonebook uses kind 5.

For routing, the settings view pointer is stored only for the duration of exec(). The SettingsView target then forwards WM_SETTINGS_NOTIFY to it, and IsOpen reports it. I'm also making IsOpen return true for MainWindow and keeping the SmsView case as before. A live pointer that is nulled after exec() is simpler than tracking widgets by lookup. It also means a notification arriving after close goes nowhere instead of into a dead object. WM_OPEN_HISTORY keeps the ActivateView(0, 0) and then runs the phonebook on tab 3.

Edge case: the traffic page needs the modem, so the settings window probably refuses or behaves differently on page 9 unless a command is current. The test will set currentCommand to DM_GET_INFO and restore DM_HALTED afterwards. Because exec() blocks, the test must inspect the window from a QTimer::singleShot while it runs, using QApplication::activeModalWidget. The automation time-out is what closes the window, so the test relies on that to unblock.

In the test file I'll replace the disabled-buttons test with two. The first clicks Settings and Traffic in turn after enabling tabs. For each, it asserts the button is enabled and that the modal is a CConfigView on page 1 or page 9 respectively. I'm asserting 1 rather than 0 for Settings, presumably because the config view maps the requested page onto its own page index; I'll confirm in CConfigView. While the window is open, openDialogKind should be 1 and IsOpen(SettingsView) true. After close, IsOpen should be false and the kind back to 0. The second test sends WM_OPEN_HISTORY synchronously. It checks that a CPhoneBookView was the modal, that the kind was 5 while open, that the active view ends at 0, and that the kind is cleared afterwards.

The old history step inside BringToFrontAndViews posted WM_OPEN_HISTORY and waited for activeView 0. That would now open a blocking modal in the middle of that test, so I'll remove it there; the new dedicated test covers it. The test file needs the CConfigView and CPhoneBookView includes.